Two test files each define their own private FakeMiner, an httplib-backed miner on a free loopback port that counts requests and distinct client connections. The copies have already drifted: different constructors, different keep-alive limits, different ways of counting. The tests should share a single fake miner, so that a fix or new capability lands once and every test exercises the same behaviour.

In this file, FakeMiner takes a status code and a body, registers a single GET /api/system/info handler, and counts requests and client ports inside that handler. Its keep-alive max count is 100000. The other file's FakeMiner takes a routes callback and counts in a pre-routing handler that returns Unhandled, so every route is counted. Its keep-alive cap is 1000. Both bind to any port on 127.0.0.1, serve from a thread, and in the destructor stop the server and join the thread. The root problem is copy-paste, so I am moving the class into a shared support header in the tallyrig::testing namespace, next to process.h. I am deleting both local classes and including the new header in each file. This file is already in tallyrig::testing. The other file pulls the class in with a using declaration.

The shared class has to serve both call sites. The routes-callback form with pre-routing counting is the more general one. The status-and-body case is probably best kept as a convenience constructor, though I still need to check. The two keep-alive caps also have to be reconciled; choosing the larger seems safer for the connection-reuse assertions. The test that matters is that both suites keep passing unchanged, with requests() and connections() still meaning the same thing. This file's set, mutex and thread includes may now be unused, which is worth a look.